The tickets service lives for the whole run, but signing out leaves it untouched. The next account sees the previous user's tickets and paging state. A fetch, message load or ticket creation still in flight for the old account can land in the new session's list or mark messages read. Sign-out should empty the ticket list, reset paging, and make anything still pending for the departed account land nowhere.

Right now TicketsService keeps m_tickets, m_offset, m_isMoreTickets and the m_isFetching guard for the whole run, and the sign-out in SettingsStore clears settings, proxy and orders but never tickets. The async paths (init, fetchTickets, messagesByTicketId, markMessagesViewed, and the createTicket listing) only check the QPointer `self` after their co_await. So a response for the old account writes straight into the list the new account sees. A late fetchTickets also keeps m_isFetching set, which blocks the next session's first page. I'll add a public clearData() that empties the list, resets the offset and the more/init flags, and frees the fetch guard. A m_session counter bumps on every clearing. Each coroutine captures it before awaiting, and after resuming it compares with an isSession() helper.

A plain "cleared" flag would fail once a second session starts fetching again, and cancelling tasks isn't available here, so a counter is the simplest choice. For stale work the behaviour is: a late page returns false, late messages come back empty with no mark-viewed, and a created ticket still yields true but isn't listed. init must not reset m_isInitTickets when its session is gone, because that flag now belongs to the next session. SettingsStore::Services also needs the ticketsService so signOut can call clearData(). The test should check that clearing resets the model once and restores the defaults. It should also check that the next first page goes out at once and that late results don't reach the list.